The GatherRoom test (NeverLosesDuplicatesOrOverloads) builds its random mixed-fleet starting packing inline, in a long loop body. Other vehicle-search tests probably want that same kind of valid random start. Move the setup into the shared testing helpers so any test can draw one from its Draws source. The test should shrink to a single line and keep exactly the same behaviour.

Today each round of the GatherRoom test builds its own start. It makes a fleet of 3 to 22 vehicles. Each vehicle gets a weight capacity of 100, 150 or 200 and a volume capacity of 1.0, 1.5 or 2.0. Then each vehicle gets up to 1 + next(5) pieces, and filling stops at the first piece that would not fit under FitsWithin. The pieces and their vehicle indices go into parallel vectors. None of this is specific to GatherRoom, so I am moving it into the testing header next to CheckedVehicles. It becomes a function that takes Draws by reference and returns vehicles, pieces and assignment together in one small copyable struct. Returning a struct lets the caller use a structured binding and keep the names it already has.

The risky part is the draw order. The header version has to consume draws.Below in exactly the same sequence as the inline code: fleet size, then each vehicle's capacities, then the pieces, with the loop bound re-drawn on every iteration. If it does, seed 3 gives the same thirty rounds as before. The existing assertions are the check. CheckedVehicles confirms each start is valid and ASSERT_GT confirms before > 0, and any run that now behaves differently shows the sequence changed.